The test harness that runs the real show under its own Xvfb server captures only the exit code, standard output, standard error and running time. It never sees what the window actually draws. So the tests that pit the Windows build under Wine against the Linux build can compare lines and exits but not pictures. A test should be able to ask for the screen's contents at chosen moments, counted from when the show first draws something, and get the images back with the run's other results. That way both builds can be checked to look the same.

Today runBouncefest starts the command under timeout in the run folder and reads the X server's display name from the work folder's "display" file. A closer thread uses that name to ask the window to close. When the command returns, the function records the seconds, exit status, out and err. Nothing looks at the framebuffer. The test support header holds ProgramRun and ProgramOptions. I'll give ProgramOptions a list of moments, shotSeconds, and ProgramRun a vector of sf::Image, shots. That header then needs SFML's Image include.

The moments have to be counted from something meaningful. Counting from process start would make the pictures depend on how fast Wine or the assets load. The screen goes through three phases. First comes the server's own pattern, which is lit. Then the window's black frame appears and stays while the assets load. Then the first real frame lights it again. So I wait while the screen is lit, then wait while it is dark, and take that instant as zero. Each shot is a sleep_until relative to it. "Lit" means any nonzero byte in the XGetImage data across bytes_per_line times height. Converting to sf::Image goes pixel by pixel through XGetPixel. That assumes a 24-bit-style layout with red at bits 16 to 23, which is probably what Xvfb gives here. I need Xutil.h for XGetPixel and XDestroyImage.

Xlib ends the whole process when a server it holds a connection to disappears. The run's Xvfb goes away exactly when the run ends, so I won't keep one long-lived Display. Each reading opens its own connection with XOpenDisplay and closes it right after. A failed open, or an empty display name, just reads as "not lit". That same path lets the first wait loop fall through once the server is gone. Every loop also checks the shared finished flag, which the main thread sets after std::system returns. That way the shooter thread can't hang past the run. If a shot's reading fails or the run has finished, the list stops short rather than padding. A test comparing shot counts will notice.

The shooter is a second thread beside the closer. It does nothing when shotSeconds is empty, so existing callers are unaffected. The display name is read the same way the closer does: poll the file every 10 ms until it holds a full line, then take the part before the newline. After finished is set, I join the shooter as well as the closer, and move the shots into run. The screen itself is polled every 5 ms.

A test should ask for a few moments and check two things. The number of shots returned should equal the number asked for on a run long enough to reach them. Each shot should have the display's size. Then the Windows-under-Wine test can compare its shots to the Linux build's with a tolerance on pixel differences. Rendering paths can differ by a level or two, so exact equality is too strict.